When the WAV output path names a FIFO or another special file, opening it blocks waiting for a reader or writes to something that is not a file. The output should be refused with a one-line error, the same way the screenshot and input-script paths will handle such files.

Today WavWriter::open calls std::fopen with "wb". On a FIFO that open blocks until a reader appears, and on other special files it writes into them. The screenshot writer and the input-script loader are moving to a shared regular-file open in host_file.h. I'll use open_regular_file with O_WRONLY | O_CREAT | O_TRUNC here too, so all the host outputs refuse special files the same way. I'm assuming it returns a descriptor or a negative value with errno set.

The rest of the class works on a FILE*, so I wrap the descriptor with fdopen instead of rewriting the writes. If fdopen fails, the descriptor has to be closed. The error message still comes from strerror(errno), but errno must survive that close(fd). The close only runs when fdopen has failed, and it could overwrite errno, so that is worth a check. This needs fcntl.h for the flags and unistd.h for close. A test should point the WAV output at a FIFO and expect the run to end promptly with an error that names the path.